When a secretary types scores quickly into the score entry window, keys pressed before the program has caught up do not land where they should. Each key has to act on the ball or box where the previous key left the cursor, but today a typed-ahead key is handled at the old position, so scores end up in the wrong cells. Focus moves also pull the keyboard into the entry window even when another window is active. The information list should also be up to date while the user is being asked about it, not only after answering.

Today the form_main handlers (Cmd_MARK_Click, the frame and game movers, pct_pin_Click, the scroll bar changes, New_score, Cmd_Mode_Click, Cmd_Data_IO_Click, Cmd_CAN_Click and the rest) call into the model, or for Cmd_Data_IO_Click into exchange, and then afterHandler. afterHandler does nothing if settlePending_ is already set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot that runs settle(), and settle moves the real focus through moveRealFocus. So the model's idea of where the cursor is and the widget that holds the keyboard only agree once the event loop has gone round. If several key events are already queued, the second one is delivered before that timer fires. It is handled with the model state from the first key, but focus is still on the widget the first key left.

I want the ordering to be strict: any settle still owed from the previous handler runs before the next handler starts. I'll add a small settleFirst() that calls settle() only when settlePending_ is set, and call it at the top of the handlers. Then a queued key first catches up with the previous key's focus move and then does its own work. The posted timer should call settleFirst rather than settle. If a later handler has already settled synchronously, the late timer then finds nothing pending and does not repeat the focus move. That depends on settle() clearing settlePending_. I expect it does, but I need to confirm it before relying on it.

I could instead make afterHandler settle synchronously and drop the timer. But the deferral is probably there so the model handler, any dialog it opens and Qt's own focus handling finish before focus is moved, and I don't want to change that for the common case of a single key. Draining the pending settle only when the next input arrives keeps the deferral and fixes the typed-ahead case. A queued key is exactly the moment when the previous handler has finished.

moveRealFocus also calls setFocus directly, and that can steal the keyboard from another active child window, for example when a dialog window or the info list is on top. I'll route it through Form::giveFocus, which only gives focus while the owning window is the active one. setFocusLater moves to giveFocus in the same way. The syncingFocus_ guard around the call stays. The same work touches Form::Hide and destroyWindow, which clear focus and ask the frame to activate the top window, and mnemonic buttons that click at once. Those keep typed-ahead keys from landing in a window that is about to go away.

Separately, the model asks the user questions about the info list, and the list should already show the current state while the question is open. I'll add an infoChanged() listener that refreshes Form_INFO only if it is loaded, so it never creates the form just to refresh it. It needs a declaration in the header and probably an entry in the listener interface the model calls, which I still have to check.

Edge cases: settle running inside a handler must not recurse into another settle, which the flag check prevents. Cmd_CAN_Click may unload windows after settling, so the settle has to come first. The test should send several keys faster than the event loop runs and check that each one lands on the ball the previous one left, by comparing the ScoreSheet codes. It should also check that the entry window stays on top and that another active window keeps its focus.